The config loading code, and the project around it, mixes naming styles. Some free functions and methods are camelCase while most are PascalCase, the status and result types expose lower-case `ok()` and `error()` accessors, and a few locals are camelCase where the rest are snake_case. Reading and reviewing the code is harder when the style changes from line to line. I want one convention everywhere: PascalCase for functions and methods, including the status accessors that callers write as `Ok()` and `Error()`, and snake_case for locals. Behaviour, log messages and defaults must stay exactly as they are.

The config file already uses PascalCase for its public entry points: `Load`, `Reload`, `CheckFlags`, `Decode`, `ReadFile`, `DefaultServiceKeys`, and `Config::ListenAddress`. Two helpers in the anonymous namespace are the exception. `compose` builds a `Config` from service keys, scrape keys and flags. `requestHost` decodes the file's own address and port into a zero-started `ServiceKeys` and formats them, and it returns `kFallbackRequestHost` when decoding fails or finds no document. Every status check in the file also goes through `status.ok()` and `status.error()`, and the same goes for the `Result` returned by `ReadFile`. So even the public functions are full of lower-case calls.

The cause is plain drift in convention, not a bug. Since nothing is broken, the work has to be a pure rename. `Compose` and `RequestHost` keep their bodies. The branches in `Load` stay as they are: the fallback to `kFallbackRequestHost` or ":0" depending on whether the file exists, the "EOF" status when scrape keys find no document, and the reset of scrape to `ScrapeKeys{}` on failure. `Reload` still returns the first read or decode error and keeps the running `request_host`. The log texts ("Failed to read config file", "Failed to parse config file", "Failed to unpack config", "Use default config") must not change.

I could keep `ok()`/`error()` as lower-case aliases next to new PascalCase accessors so each file can move over at its own pace. I would rather rename outright. Aliases leave two spellings alive, and the mixed style would simply come back. A clean rename makes the compiler find every call site. The cost is that every user of `utils::Status` and `utils::Result` has to change at once. That includes the config tests, the server setup code that checks `SetUpLog` and `SetUpRoutes`, and the fuzzer, which checks that error texts start with "yaml: ". The declarations in the utils header still need a look to confirm both types get the renamed accessors. That also means checking that `operator bool` and `operator*` on `Result` stay, because `Load` and `Reload` use `!text` and `*text`.

While I am touching those files, I will bring the other stragglers in line. In the server those are `headerList`, `sendReply`, `setupLog`, `setupRoutes` and the `contentType` local. In the fuzzer they are `checkError` and `foundToo`, and in the tests the `decoded` helper. `configuredTarget` is a special case, because PascalCase would clash with the `metrics::ConfiguredTarget` type it returns. I will call it `ConfiguredTargetOf` instead. The private `Server` methods need their declarations renamed too, probably in the server header.

There are few edge cases, since the logic is untouched. Name collisions are the main risk. A helper in an anonymous namespace that turns PascalCase could shadow or clash with a public symbol of the same name. I should check that nothing called `Compose` or `RequestHost` already exists in the config namespace. Log format strings pass `status.Error()` to `%v` or `%s` just as before, so output stays the same.

For tests, the existing config decode tests, the `ReadFile` tests and the fuzzer invariants already pin down behaviour. Once they are updated to the new accessor names, they should pass with no change to their expectations. That confirms the rename was mechanical. A full build of every target that links the utils status types is the real check that no lower-case caller is left over.